The command loop, the worker, the settings and the game record are all process-wide globals. Because of that, a harness such as the fuzzer or the bench has to reset scattered global state by hand before each run, and it has to swap the loop's input stream in and out of a shared object. Nothing can hold two independent engines, or feed one engine from a chosen stream, without touching globals. The state should belong to an engine object that callers create and pass in explicitly, so harnesses can own and reset it cleanly.

Today the command loop is a single global, `commandLoop`. Its `input` defaults to stdin, and it holds the line buffer, the BOARD body being read, and two relaxed atomics for the next n-best count and balance target. `readLine`, `isDoneLine`, `dispatchCommand`, `stopAndPrepare` and `runCommandLoop` take no arguments and reach into that global, along with the global worker and settings. The fuzzer has to point `commandLoop.input` at an fmemopen stream and put stdin back afterwards. It also calls `resetGame` and `resetSettings` on shared state.

I'm moving to a `control::Engine` that owns the game, the settings, the block mask and the worker, and that the caller passes around. The command loop becomes a small object built from an engine reference and an input stream, with no default input. Every protocol function then takes the loop explicitly, and `isDoneLine` takes the line itself rather than reading the buffer. That makes it a pure check on text.

The n-best count and balance target move into the worker. The worker thread reads them at the start of its think, so they belong next to `thinkMode`, not in the protocol layer. The option of keeping a global and adding a reset function is weaker, because the bench and the fuzzer would still fight over hidden state.

Every caller has to change: main's entry into `runCommandLoop`, the fuzzer, the bench, and the dispatch code that sets those parameters. The engine must outlive its detached worker thread, so the fuzzer allocates one and never frees it. Tests should check that a loop built on an fmemopen stream reads only from that stream. They should also confirm that `isDoneLine` accepts "DONE" in any case and rejects lines that are anything else.